The measurement table, cursor readouts, trigger level label and refusal messages print numbers in the C locale, always with a point. A German user sees "1234.5" beside input boxes showing "1234,5". Numbers shown to the user should follow the user's number format everywhere.

In this file, Fixed formats through QString::number and RateText through QString::arg with a 'g' precision of 7. Both ignore the default QLocale, so the decimal separator is always a point. The same pattern runs through the plot, spectrum and XY readouts, the scope window's window and trigger texts, and NumberBox's refusal message. Calling QLocale().toString at every site would work, but it would repeat the same idea in many places. So I route every user-facing number through one helper, UserNumber, which takes a format and a precision. Fixed keeps its rounding guard, so a value that rounds to zero still prints 0, not -0. Only the formatting call changes.

Each view file needs the new include. A test should set the default locale to German and check that VoltsText(-1234.5) gives "-1234,5000" and RateText(166666.671875) gives "166666,7 kadrs/s". It must then restore the previous default so other tests are not affected.